When a deferred SEND on the 4x Registers page is refused after the user has moved to another page, the refusal text goes into this page's status box. That change stops the watchdog of the page now shown. The refusal should reach the user without disturbing the other page's polling.

Today refuse_4x_value always writes its text into wiring_.transaction and then calls stop_guard. stop_guard already disables Timer4 only when wiring_.page_shown(). The problem is the status-box text: changing it while another page is shown stops that page's watchdog. So I refuse in a message box whenever the page is not shown, and only touch transaction otherwise. A related issue is that finish_count_write and report_disconnected clear holding_request unconditionally, though it belongs to the page shown. I'll route both through a new holding_request_answered that clears it only when page_shown() holds. For consistency, setup_frame_failed should call stop_guard instead of disabling Timer4 directly.

The test should cover this path. It writes a start count that is held by the gateway, then queues a SEND for register 812 whose limit read waits on that write, and then polls page 1. When the replies are released, exactly one box should appear with the exception text and the 4x title. The transaction text should stay empty, 812 should get no writes, and Timer1 should stay enabled.